Number and Money fields accept any finite value today, including absurd ones such as -1e300 or 1e-300. These are values a payroll never holds but a garbled file easily produces. Such values should be refused both when stored and by the company check, as out of range. Real amounts, prices, quantities, percentages and zero must still fit.

Right now `number` takes any LongLong without looking at it, and any Double that `std::isfinite` passes. Of the numbers, only infinity and NaN are turned away. The stated rule in the header comment, "a finite number of any size or sign", agrees with that. The result is that a corrupted record with 8.8e255, or a price typed as 1000000000000001, goes through, and the repair tool's check can't tell that it is garbage. I'll bound the magnitude. A size above 1e15 is refused, and so is a nonzero size below 1e-30. Zero is accepted explicitly, since it would otherwise fall under the lower bound. LongLong values get the same upper bound after conversion to double. I picked bounds on magnitude over a per-field limit because one rule has to hold for every payroll number, and the window and the check must share it.

The header comment needs to state the new rule. In the value tests, 1e15 and -1e15 should fit, 1.000001e15 and -1e300 should not, 1e-30 should fit while 1e-300 does not, and 0.0 in Raha should fit. Infinity and NaN still fail. The column tests that used to expect 8.8e255 and -1.2e-118 to pass now expect them to fail. I also want a window test: typing an over-large price shows a "ei mahdu kenttään Hinta" message, nothing is stored, and the repair check passes.